The panel workers (A/D, D/A, I/O) run a step about every millisecond even when they have nothing to do, which wastes CPU while a panel sits idle. The D/A worker should sleep until it has real work: a value to send, an echo arriving, or an echo timeout.

Right now every worker step, D/A included, runs about once a millisecond. The worker loop is gaining a way for a step to say what it waits for, and a step that does not override Wake still runs about every millisecond, so DaWorker needs its own Wake. In the start and failed phases I return AtOnce, because that work must go ahead. In any phase other than start, failed or running there is nothing to do, so I return an empty wake and leave waking to the loop's other signals. While running, there are two cases that need a step at once. One is no request outstanding (requestTime_ is 0) while daVolts or daRange differ from what was last sent. The other is the link already holding buffered input, since poll would never signal bytes that sit in our own buffer.

Otherwise I wait on the link's ReadableFd for the echo. If a request is outstanding, I also set a due time at TickPast(requestTime, kEchoLimitMs). Run treats an echo as late when more than kEchoLimitMs have passed, and TickPast gives the first tick where that holds. Tests should cover four things: a changed value wakes an idle running worker, buffered input wakes it at once, a missing echo times out at that tick, and a non-running idle phase yields no due time.